The drill window's text stays at one fixed size, so it is hard to read on large or high-resolution screens. Users want to enlarge and shrink the window's text, with the boxes growing to match. The window must never grow past the screen.

Right now frmMain::applyLayout measures the current fonts, runs layoutDrill, sets the client's fixed size and places each control. It has no notion of a scale. Zooming therefore needs two things together: each control's font has to grow, and layoutDrill's twip-based geometry has to scale with it. Simply scaling fonts cumulatively would drift with rounding, so I record each control's font at the normal size once in createControls (normalFonts_) and rederive from it every time. applyLayout takes the zoom percent and returns the client size, which lets zoomTo try candidate steps.

zoomTo looks for the largest step, up to the one wanted, whose whole window fits the screen's available geometry. The whole window is the client plus the frame plus the menu bar. Before the window is shown the frame is unknown, so a title bar's height stands in for it. After the search it reapplies the chosen zoom and activates the layout. japaneseLineHeight moves into the shared platform code so the editor can use it too. Tests should pin down that the normal zoom keeps today's geometry, that zoom steps scale the geometry, and that the fit falls back on a small screen.